The editor and the converter need a "today's shortcuts" option that the user can toggle and that is saved in the profile. On a fresh profile, or when the key is absent, it should start off. Every flag setting today reads a missing key as on, so this option would start enabled.

Right now FlagKey builds its setting with a hard-coded default of -1, and ReadKeys reads a Flag by calling profile.GetInt with -1 as the default. It then maps any nonzero value to -1 and zero to 0. So a flag whose key is missing from the profile always reads as set. That is fine for the existing flags. It is wrong for a new TodaysShortcuts flag that both EditorState and ConverterSettings need to default to kFalse.

The record already has a defaultNumber slot, as IntegerKey uses it. So I let FlagKey take a fallback that defaults to -1 and store it there. ReadKeys then passes k.defaultNumber to GetInt instead of the literal. Existing FlagKey calls keep their behaviour without edits. I considered seeding from the struct's member initializer, but ReadKeys overwrites the field from the profile, so the default has to live in the key. Tests should check that a missing key yields 0 when the fallback is kFalse and -1 when none is given, and that a stored nonzero value still reads as -1. The write path and the converter's options toggle still need a check that they round-trip the value.